When Ctrl is held on the canvas, the temporary pipette often does not appear, and releasing Ctrl does not end it. This happens because the canvas reports left or right Ctrl (or Shift/Alt) rather than the plain key. Either side should count as the modifier, so the temporary pipette and the magnify tool's Ctrl toggle behave reliably.

Right now the pipette compares incoming keys directly against vk::Shift, vk::Control and vk::Menu, and against the activation key taken from FTemporaryActivationShortCut. This happens in activateTemporaryOnKeyStroke, isShortCutUsed and processKeyToggle. TMagnifyTool::processKeyToggle also checks only key == vk::Control. When the canvas delivers vk::LControl or vk::RControl, none of these checks match. The pipette is then never activated on the key stroke. On key-up the activation key check fails, so the temporary tool stays active.

I'd rather map side-specific keys to the generic ones in one shared helper next to the other picking-tool helpers. Scattering extra case labels through each tool would repeat the mapping. The helper leaves every other key unchanged. In processKeyToggle I keep the raw key for the underlying tool's isShortCutUsed check and compare only the generic one. I'm unsure whether TInputUtils::isOnlyKeyDown copes with the generic code, so that needs a look. The test should press vk::LControl and expect the pipette, then release it and expect a true return with the previous tool back.